Several dialogs and the project tree decide panel behaviour by checking literal panel codes. The printer dialog tests 47, 118, 163, 167, 755, 473 and 477. The clock dialog and the message-text menu test 706. The panel table already describes every panel, yet these facts live outside it. Adding or correcting a panel therefore means searching the code for stray numbers, and a missed spot fails without any warning. Every panel-specific decision of this kind, and the firmware levels each 043 and 118 family panel ships with, should come from the panel table. The visible behaviour for existing panels must not change.

Today the panel table answers questions about size, fonts, data banks and firmware feature levels. Several other decisions are still made elsewhere by comparing a panel code with literals. CDlgPrnParForm::LayoutOf enables the TTY fields for every code except 118, 163 and 167. It shows the status fields only for 473 and 477, and shows substitution characters for 47, 118, 163, 167 and 755. CDlgTimesForm::LowEnabled greys out the clock's low address for 706. The tree menu offers message-text options only when the start selection's device id is 706. BuildTreeItems repeats a range check before it converts the int device id to a uint16_t for FindPanel.

The fix is to give each of these facts a field in PanelRow and set it per row. Substitution characters are set on the 47, 755, 118, 163 and 167 rows. Printer status goes on the two rows built on ORV473.FRM. On the 706 row the clock low address is turned off and message-text options are turned on. I choose the defaults so that only the exceptional rows need to say anything: clockLowAdr defaults to true and the others default to false. The TTY rule needs no new field, because "not the 118 family" is exactly the old set of 118, 163 and 167, and family already exists. I considered one bitmask field for all the printer quirks. Named bools read better in designated initializers and match how the table already spells out printer, servo and ownHelp.

The firmware levels a 043 or 118 family image can name, as "OG" plus the code and the level, also belong in the table. I keep them as small constexpr arrays referenced through a std::span, because the lists have different lengths. The 014 row gets 0 and 203, 036 gets 0, and 043 and 047 get their longer lists. The three 118 family rows share one list holding 201. Rows without firmware keep an empty span. Whatever code currently holds these lists probably needs to be switched over, and I still need to look for it.

For the int-held device ids, a FindPanelById helper takes the range check out of BuildTreeItems and serves the tree menu as well. Negative ids and ids above 0xFFFF return nullptr and never get truncated into a valid code. The rows are laid out with their fields grouped by hand, and clang-format would reflow them. Now that every row grows, I fence the table with clang-format off and on.

The edge cases are unknown codes and a missing project. For an unknown panel, LayoutOf must still enable TTY and hide status and substitution, as the literal checks did. LowEnabled must stay true when there is no project or the code is unknown, and the message-text option must stay off. The null checks in the callers keep these outcomes. The 755 row has its own code in the table, so it still finds its printerSubst flag directly.

A test should compare LayoutOf for every table code, plus one unknown code, against the old literal sets. It should check LowEnabled and the message-text option for 706 against other panels. FindPanelById needs cases for -1, 0x10000 and a valid id. The test should also pin the firmware list of each row, including the empty ones.